Importing a finished download is refused when the same URL is already stored, but "the same URL" is decided too literally. A URL stored without user information does not block an import of it with a user and password. A stored row sealed because it carried credentials does not block a plain import. An empty user part ("@") counts as different too. So one download can end up imported twice. A URL should name one download whatever user information it carries, plain or sealed, from an import or a committed task. URLs that differ in path, query, port or host must still import.

Today the import builder puts three things into the duplicate check. The first is the URL exactly as given, at kImportUrlIndex. The other two are the ends from SealedUrlEnds, at kImportSealedHeadIndex and kImportSealedTailIndex. SealedUrlEnds builds a head from the text before the user information plus kSealedUrlMark, and a tail from the '@' on. It returns false with both ends empty when the URL has no user information or when that user information is empty (at == start). A user-bearing import therefore matches sealed rows of the same host and path. A plain import matches only the exact text. A plain stored row never matches a user-bearing import, and "@" falls outside both paths. That asymmetry is what lets the same download in twice.

I want one notion that both sides share. DownloadUrlKey takes the URL and returns a key: the URL with its user information and that '@' removed. It also returns a head, the text up to the authority's start, and a tail, the text from the host on. Every stored row of the same download is then either the key itself or head, some user information, '@', and tail. That covers plain text with credentials, a sealed form whose user information begins with the mark, and an empty user part. I would rather reshape the existing helper than add a second one next to SealedUrlEnds. Keeping both would leave two rules for what counts as the same URL.

For this I need the authority's start even when there is no '@'. UserInfoSpan already finds it on the way. I will let it hand back `start` in that case, and leave `start` as it was when there is no authority. In the new function `start` begins at npos, so `start >= url.size()` identifies a URL without an authority. For such a URL the key is the URL as given, both ends are empty, and the function returns false, so matching falls back to exact text. When there is user information the tail begins after the '@'; otherwise it begins at `start`.

The argument slots change their meaning, so kImportUrlIndex becomes kImportUrlKeyIndex and the sealed-head and sealed-tail indices become plain head and tail. The import statement that reads ?32, ?34 and ?35 probably needs rewriting to match rows against the key or the head/tail pattern. It must also require that the part between head and '@' holds no '/', '?' or '#'. Without that, a longer path or a different host could slide into the wildcard. The destroying-status argument stays as it is.

Edge cases I care about include a port or host that differs, which must land in the tail and keep the rows apart. A path or query that extends the stored one must not match either. The empty "@" must match a plain row. So must a different user ("v:x@" against "u:pw@"). Rows written by CreateP2spTask and Commit store the URL the same way as imports, presumably through ProtectUrl, so they need to keep imports out as well.

The test should cross every stored form (import plain, import with a user, import with an empty user, task plain, task with a user) with every import form (plain, user, empty, other user) over http, https and ftp. Each same-URL import expects kImportUrlTaken, and each path, query, port and host variant expects 0. It should run this both for rows stored in this session and for rows from before an Uninitialize and Initialize, so the stored form is checked after a reload too. I will write it in Lua through the fixture's Lua helper, collecting failures into a string that must end up empty.